The rule texts header defines generic names such as kOk, kCancel, kYes, kNo, kOne and kTwo in the varenta::texts namespace. The table's own text table uses the same namespace, so a clashing name would become one symbol with two meanings. I want the rule texts to use names that cannot collide, without changing any visible wording. The Rules and Rule Differences dialogs must still show exactly the same captions.

Today the rules texts header puts kOk and kCancel for the Rules dialog buttons, and kYes, kNo, kOne and kTwo for the Rule Differences values, straight into varenta::texts. The table's text table shares that namespace. Any of these generic names defined there too would be two definitions of one symbol, or one symbol carrying two meanings. I could move the rule texts into a nested namespace, but every call site qualifies them as texts::… and would have to change anyway. Prefixing the names keeps the single flat namespace that both tables already rely on. So I'll rename them to kRulesOk, kRulesCancel, kRuleYes, kRuleNo, kRuleOne and kRuleTwo. The string values stay identical. I'll also add a header comment explaining why these names carry their own prefix.

ShowValue has to switch to the new names for both the count fields and the T/F fields. The dialog code that sets the OK and Cancel captions probably does too, and I still need to look at it. Tests should pin the visible text, not the identifiers: every Rules control's caption and tab, the OK and Cancel buttons, the Differences explanation label and Hide button, and the "No"/"Yes" cells for a boolean row.